The header comments for `create_hard_link` and `NewFile::create` leave open what happens when the target name is a link. They also say nothing about how the "already exists" error shows up on Windows. Callers need the contract to say plainly that a link at the name, whether dangling or not, causes a failure and is never followed. They need to know which error to compare against on each platform.

Today the `create_hard_link` comment says only that the call fails when anything already has the name `link`, and where the file system has no such names. It says a link at `existing` is not followed, but not what happens instead. `NewFile::create` says it fails with EEXIST when anything has the name, "a dangling link included". That wording leaves a reader wondering whether a live link is followed and the file made at its destination. It also names only the POSIX error. On Windows the failure probably comes back as ERROR_FILE_EXISTS, and callers testing with `errc::file_exists` need to know the two compare equal. Reparse points other than symlinks are another Windows case the text should cover.

I am rewriting both comments to state the contract exactly. For `create_hard_link`, a link at `link` counts as existing and fails, dangling or not, and is never followed; a link at `existing` is itself what gets the second name. For `NewFile::create`, the file is created where its name stands, a link or other reparse point there fails as existing, and nothing is ever created at a link's destination. Tests should pin down live and dangling links at the target name for both calls. They should check that the error compares equal to `errc::file_exists`, and that no file appears where the link points. The implementations still need a look to confirm they match this wording.